Every ReadValue on a storage file scans the whole file again, and this is slow when a program reads many keys from a large, unchanged file. Repeated reads should get faster. They must still return the current contents whenever the file changes, whether through another storage object on the same path or through another program rewriting it in place at the same size.

Right now ReadValue goes through ReadAll and scans the file's records on every call. Nothing is remembered between calls, so it always sees the latest bytes. I want to index the scalar keys, keyed on lower-case section and key, and answer from that index when the file is unchanged. The risk is stale answers. Content checks would cost as much as the scan I'm trying to avoid, so I'll identify the file by stat: device, inode, size, mtime and ctime. A mismatch means a plain scan, and the index is only built on the second read that sees the same identity, so a read followed by a write doesn't pay for indexing. Rewrite resets lastRead_ and indexValid_ when it writes. Timestamps can be coarse, though, so an in-place rewrite of the same size within one tick could keep every field unchanged. Files changed less than kYoungFileNs ago are therefore always scanned.

The test has to cover every way identity can change. A second TDStorage renames a new file over the old one, which gives a new inode. Values like "bobby" and "carol" keep the size equal. WriteBytes rewrites in place while the file is young, then again after a sleep so the index is actually being used, and the same value must come back from two consecutive reads. The benchmark also needs a short sleep so it measures the indexed steady state.